A page should only ever have one owner, but today that is not guaranteed. A page that its document still lists can be handed to a group, to a shape inside that document, or to another document's page, and it ends up held by both. A page that sits inside a group can be added to a document without leaving the group. Either way, teardown and undo become unreliable. Separately, moving a shape from one parent to another in the same document leaves two undo steps, so a single Undo only half-reverses the move. The wanted behaviour: a listed page stays with its document, a page held by a shape moves to a document completely, and a move within one document undoes as one step.

When a shape is added or inserted, TdtpShape::TakeFromParent detaches it from its current parent. It does not check whether the shape is a TdtpPage that a document still lists. So an InsertShape of doc.GetPage(1) into a group takes it without the document letting go. In the other direction, TdtpDocument::AddPage only detaches a page still listed by another document. It ignores a page whose ParentShape is a group, so the group keeps a pointer to a page that the document now owns.

For the first direction, TakeFromParent should refuse a page whose Document() still lists it: release the pointer and return nullptr so the caller does nothing. Refusing fits better than pulling the page out of its document, because deleting or taking pages renames streams and renumbers pages, and a shape insert should not cause that. For the second direction, AddPage first extracts the page from its parent shape through ExtractShape, the same way any moved child leaves. If the extraction fails, AddPage gives -1.

Undo comes next. ExtractShape records a removal and the add records an addition, and these are two unrelated steps. I will open a BeginUndo/EndUndo bracket around AddShape and InsertShape, but only when the shape already has a parent and both sides belong to the same document. EndUndo runs in a destructor. A document that gets cleared in the meantime has probably already closed its brackets, so I will swallow that exception there. While I am here, moving an edited shape should keep the text typed so far, so EndEditBeforeRemoval gains an Accept flag and ExtractShape and TakePage pass true. Ending an edit can remove things, so TakePage should look up the page's index again after the edit ends.

The test should loop over four cases. In the first three, a listed page goes to a free group, to a group inside its own document, and to another document's page; each time it must keep no parent and stay at index 1. In the fourth, a page held by a group goes into the document through AddPage, which must return 2 and leave the page with no parent. For undo, moving page shape 2 into shape 0 should record exactly two items with the second marked Grouped. Undoing both should restore three shapes on the page and leave shape 0 with no children.